When the printer cannot be opened, printing the canvas silently does nothing. This happens when no printer is installed, the queue is gone, or the output file cannot be created. The user gets no feedback. They should get an error message box saying printing failed, as saving already does.

Today PrintCanvas copies the canvas and works out the printed size. Then it calls painter.begin on the printer, and if that fails it just returns. The print dialog was accepted and nothing comes out, with no hint why. QPainter::begin failing is the one place where every "cannot reach the printer" case ends up: a missing printer, a vanished queue, or an unwritable output file. So that is where to report it. I add no separate checks for each cause.

I show plat::MessageBox with the window as owner, the text 「印刷できませんでした．」, the title 「エラー」 and MB_OK, then return. This matches how the save error is reported. A test should make begin fail, probably with a printer whose engine cannot open. It should then pin down that exactly this message and title appear and that no pages are produced. The copies loop and newPage handling stay as they are.